The form designer window can only show a form graphically. There is no way to see or edit the form's text description, and no way to look at the form's unit source from the designer. Delphi users expect Alt+F12 to toggle the form to its text, editable, and F12 to toggle to the unit. Edited text should be applied as a single undoable step when the user switches back. If the text does not parse, the user should stay in the text with the error shown at its line and column, and nothing on the form should change. Saving or closing must not silently lose edited text.

Right now the designer window has a scroll area holding the form view and nothing else in that central spot. The view actions cover copy, paste, delete and aligning to the grid. The form designer can now produce its text through FormText and take it back through ApplyFormText. ApplyFormText refuses bad text, or a renamed root, by throwing. It leaves the form and unit untouched and records no undo step. What is missing is the window side: somewhere to show the text, and rules for when it gets applied.

I will put a plain text editor, EdCode, next to SaForm and show one or the other. I need three states: no code, form text, and unit. The unit state is read-only and comes from the unit's SourceEditor text. A small mode enum plus a pointer to the designer whose text is showing is enough state. One ShowCode routine sets the text, the read-only flag, the visibility, the checked state of both actions and the focus, so nothing drifts out of step. For readability the editor gets the system fixed font and a Pascal highlighter.

The central decision is that edited text is applied when the user leaves the text view, not on every keystroke. LeaveCode does this work. If the document is modified and we are in form-text mode, it calls ApplyFormText. On an EParserError it formats the message as file(line,column): reason and puts the cursor on that block and column. It shows the error and returns false, so the caller stays in the text. When the action is triggered, it has already flipped its own checked state, so on failure I have to set it back explicitly.

Every path that could otherwise lose edits calls LeaveCode first: Save, SaveAll, QuerySaveAll and CloseForm. Two cases cannot refuse. If another form becomes active under us, OnActiveDesignerChanged calls LeaveCode(true), which tries to apply, reports the error with a note that the form is unchanged, and drops the text. If the designer closes, OnDesignerClosed clears the pointer and returns to no-code without applying, since there is nothing left to apply to.

The two toggle functions each remember whether they were already in their own mode before leaving. Without that, pressing Alt+F12 in form-text mode would apply the text and then show it again. Switching from unit to text, or back, also goes through LeaveCode. If FormText itself throws, Guarded reports the error and I return to the form. The unit mode still records the current designer, so closing that form also clears the unit view.

The window test should drive the real keys. Alt+F12 shows editable text starting with the root object line. An unterminated string then gives exactly one error starting with "KvDemoMain.dfm(2,", keeps the text visible, puts the cursor on block 1 and leaves the form unmodified. Fixing the string and pressing Alt+F12 applies it, and the undo action reads "&Undo Edit as Text". Ctrl+Z undoes it and clears the modified mark. F12 shows the read-only unit containing the class declaration, and a second F12 returns to the form with no new error.